The map window opens at a hard-coded 662 by 504, and its side panel gets a fixed 157 pixels. These numbers can drift from the form's layout: if the layout or the panel's minimum width changes, the window and panel come out wrong. The window should open at the size the form is designed with, and the panel at its least width. The unclear `done` flag should also say what it means.

Right now the constructor calls `resize(662, 504)` and hands the splitter `{662 - 157 - handleWidth, 157}`. These are magic numbers that copy what the .ui file and the panel's layout probably already say. After `setupUi` and `applyFormFont`, `geometry().size()` probably holds the size laid out in the .ui. The side panel is `Splitter1->widget(1)`, and its `minimumWidth()` is the least width it can take. I will read both values before the resize. The left pane then gets whatever is left after the panel and the handle. The stretch factors stay as they are, so extra width still goes to the map side. I could keep constants and only comment them, but they would drift again. One thing still needs a check: whether the font change in `applyFormFont` alters geometry before I read it. If `minimumWidth()` is zero because only a size hint sets the panel's width, the panel could collapse, so that also needs a look.

Separately, `done` in `FormShow` marks that the window has been shown and the browser and page exist. I am renaming it `shownBefore_` in both the header and the source, with a comment in the header. The behaviour does not change. A test should check that the first showing has the .ui's size and that the panel width equals the panel's minimum width.